The B/Bb/H notation command only changes the app's own reading setting. It applies that setting again even when the user cancels or changes nothing. A chart cannot carry its own notation, so a German-notation chart reads wrongly on another machine.

From the same command, I want to set both the notation I read in and a notation the chart keeps in its own text, or leave the chart without one. Choosing a chart notation should edit the chart like any other edit, and a read-only chart must stay untouched. Along the way, transposing should be offered more than the bare notation, and the style list should react to the meter of the compiled chart.

Today the notation action is a lambda that calls `EditNotation(this, session_.settings.notation)` and then always calls `SettingsChanged()`. Only the session setting can change. A cancel still triggers a settings refresh. Nothing about the chart's text is involved. In `Transpose()`, the chooser passed to `TransposeChart` takes a `NotationMode`, so the prompt knows nothing else about the chart. The style combo is wired only to its own `currentIndexChanged`, so it never learns what the chart contains.

The chart's notation belongs in the chart's text as a line of its own. That way it travels with the file. I plan a `ChooseNotation()` slot that reads the editor text, finds the current chart notation with `NotationOfChart`, and hands both the setting and an optional chart value to `EditNotation`. `EditNotation` now has to report whether the user accepted. If not, I return. `SettingsChanged()` runs only when the setting actually differs from before.

For the chart value, the code suggests two options: keep it in the session, or write the text directly. I prefer to write it through the editor, using `ApplyToEditor` with a change from `NotationLineChange`. The edit then behaves like typing: it is undoable, and the chart compiles again on its own. I skip the write when the chosen value equals the one already in the text, and when the editor is read-only.

Transposition now receives a `TransposeOffer` rather than a `NotationMode`, which probably carries key information for the prompt. `UserPrompts::ChooseTransposition` and the benchmark's chooser must take the new type. On every `compiled` signal, I pass the first measure slot's meter to `StyleList::OfferForMeter`, guarding against a chart with no measures. I assume `compiler_->Latest()` is populated whenever `compiled` fires; that still needs a look. The header gains the `ChooseNotation` declaration, and I need the includes for the comment line edit and `chart/notation_line.h`.

Tests should pin down several things. Cancelling the dialog changes neither the text nor the setting. Changing only the setting leaves the text alone. Setting a chart notation writes a single undoable line that the next compile reads back. Clearing it removes that line. A read-only editor stays unchanged. For the style list, a compiled chart whose first measure is in, say, 3/4 should be offered that meter, and an empty chart should offer nothing.